The crosscheck tests and the round-trip tests each carry their own copies of the same helpers: a scratch directory and reading and writing whole files. The crosscheck files call these WriteWholeFile and ReadWholeFile, and the round-trip helpers call them WriteAll and ReadAll. Keeping two copies means fixes and behaviour can drift apart. The test suites should share one set of these helpers under one set of names, so a change to any of them takes effect everywhere.

Today this resync/hidden-frames crosscheck test writes its spliced or built streams with WriteWholeFile and gets its ScratchDir from the crosscheck support code. The round-trip helper header declares its own ReadAll, WriteAll, ScratchDir and RunProgram. That is duplicated code under different names. I'm moving the shared pieces into a common tests/support area, split into file_bytes, scratch_dir and run_program, all in the testsupport namespace. The round-trip header becomes a thin layer that includes them and keeps only its tool-specific pieces. Miravel there now returns testsupport::RunResult. I'm taking the round-trip names, ReadAll and WriteAll, because they are shorter. Keeping both names as aliases would leave the split in place.

In this file the work is to include file_bytes.h and scratch_dir.h and bring testsupport::ScratchDir and testsupport::WriteAll in with using-declarations inside the anonymous namespace. Every WriteWholeFile call then becomes WriteAll with the same arguments. ReadAll isn't needed here, unlike in the corpus-frames and gain-rewrite crosscheck files, which do read. I still need to check that crosscheck_support.h no longer declares a ScratchDir or WriteWholeFile of its own, because two ScratchDir declarations would be ambiguous. No behaviour should change, so the existing tests serve as the check. The resync and hidden-frame cases, at both ring sizes, should pass exactly as before.